The test archive writer can only describe entries whose unpacked size equals the bytes it stores, so there is no cheap way to build a package that claims huge sizes. We need tests that check the reader's limits on total unpacked size, including sizes near 2^64 and sums that wrap. For that, the writer must let a test give an entry a claimed size in the header while storing only a few bytes.

Right now writeHandMadeArchive collects each streamed entry's data into streams. It sets folders to those streams, or to one packed buffer when options.solid is on. Then it writes CodersUnpackSize by iterating the folders and taking f.size(). The header therefore can never say more than the bytes actually written. HandMadeEntry is gaining a claimedSize field, where 0 means "use the real size". The writer has to honour it. I'll keep a separate claimed list alongside streams, filled with claimedSize when it is nonzero and otherwise the data size. I'll also add a folderSizes list that runs in parallel with folders and feed CodersUnpackSize from it, so the folder byte arrays themselves stay untouched.

In solid mode there is only one folder, and its size is still packed.size(). The field's comment says claimedSize does not apply to solid archives, so I'm not trying to spread claims across substreams. The SubStreamsInfo section that follows probably needs a look to make sure per-entry sizes stay consistent with the claimed folder size in the non-solid case. The new limit tests should pin down these cases: exactly MaxArchiveUnpackedSize opens and reports that total, one byte more fails, a single 2^64−1 entry fails, and sizes of 2^63 and 2^63+1 that wrap to 1 are refused rather than summed.